The mini-CV editor window builds and manages two side panels by hand: the optional-elements group with its check boxes and font label, and the print-options group with its lists, labels and button row. It reaches into their individual widgets from many places, including contact-box enabling, sheet fitting, the save-state colour and the language captions. That makes the window class large and couples every caller to those panels' internals. I want each panel to own its own widgets and be driven through a small interface. The editor's behaviour and appearance must not change.

Right now the window holds an array of elementBoxes, a fontLabel, elementGroup, printGroup, the orientation, copies, width and height lists and their labels, buttonPanel, okButton, endButton and two CommandPanels. All of these are built in buildSideGroups. The logic in this file pokes at them directly. updateContactBoxes enables the web-site box and the contact-option box and reads checked states from the boxes. setElementBoxState sets a box's check state while holding elementGuard. fitWindowToSheet measures printGroup and elementGroup. showSaveState repaints buttonPanel's Window palette role with the dirty or clean colour and turns on auto-fill. Each of these spots depends on how the panels happen to be built.

I plan to move the two groups into their own widget classes, MiniCvElementPanel and MiniCvPrintOptionsPanel, and leave the window with just two pointers. The window then talks to the element panel by element index: setElementEnabled, isChecked and setState. It asks the print panel for setButtonRowColour. For geometry, designGeometry and leftOf apply to the panels themselves, since they take the place of the old group boxes. I could instead have kept the raw widget pointers and only moved the construction code. That would leave every caller still reaching inside, so the narrow interface is the point of the change. The palette handling moves inside the print panel so the window no longer needs to know that a frame exists there.

I need to watch the edge cases. setElementBoxState depends on setState not triggering a sheet layout, because elementGuard is set around the call. The panel's setState has to keep emitting the box's signal so the guard still does its job, and it must not bypass that path in some other way. The web-site rule still reads the box's own checked state after the box is disabled, so isChecked has to report the box's state and not whether it is enabled. The contact-option box is tristate and carries a tooltip, and that setup has to move into the element panel. So do the narrow caption font and the 160-wide boxes, as well as the fitting of element captions, which the window's header no longer declares.

Other code needs updating with this. The window header gets forward declarations in place of the old members. The captions table drops okButton, endButton and the copies, width and height labels, and captions id 31 to elementPanel, so the panels probably need their own way of taking those captions. Every file that touched the old members needs the new includes. This likely covers the print commands, which read the orientation and copies lists, though that still needs checking.

Tests should pin down several things. Checking both phone and mobile must disable the web-site element and move its state from 1 to 2. Clearing one of them must restore state 1 when the box is still checked. The contact option must be enabled only per contactOptionAvailable. setElementBoxState must map Checked, PartiallyChecked and the other states to the document as before. Finally, the button row colour must follow the dirty flag, and the sheet scroller must sit to the left of the element panel.